The window's buttons shrink their captions until every line fits, using a private copy of the shrinking rule that other windows already share. The two copies can drift apart, and the private one splits only on bare line feeds, so a caption with carriage-return line breaks is measured wrong. All windows should fit captions the same way.

Right now FrmSarnol::build runs fitCaption over every QPushButton it owns. fitCaption starts from the button's font, splits the text on '\n', measures the widest line with QFontMetrics, and drops the point size by a quarter point while that width plus 6 is more than the button's width and the size is above 5 points. The shared fittedFont does the same loop, but it first turns "\r\n" into "\n" and returns the font instead of setting it. I want the window to use fittedFont so the rule lives in one place. The test "widest() + 6 > b->width()" is the same as "widest() > width - 6", so passing b->width() - 6 keeps the 6-pixel margin and the 5-point floor exactly as they are. Then fitCaption can go, and the comment about wider mapped fonts moves to the call site.

fittedFont's declaration is leaving the header that also declares BestListRow and cssColour, and its body is leaving the file with GradientDialog::paintEvent. So it has to live somewhere this window includes, and I still need to check that include. A test should check that a two-line caption with "\r\n" shrinks until its longest line fits in width minus 6. It should also check that a single-line caption gets the same font as before, and that shrinking stops at 5 points.